The test double for the main view cannot yet see the persistent fault conditions the core raises and clears, or the per-cycle seeing read-out. Core tests therefore cannot check which faults are up, with what text, in what order, or how often the read-out updates.

Today the fake view records shown errors, calls a hook while an error is shown, counts stops in OnAcquisitionStopped, and trims log lines to their message text. The view interface is gaining RaiseCondition, ClearCondition and SetSeeingGlance. All three have empty defaults, so the fake still compiles, but it silently drops every call. I want it to record what the core does so tests can assert on it. For conditions I keep a map from TCondition to its current text, which ClearCondition erases from, plus a small Up helper. I also keep a vector of every raise in order, because raising a condition that is already up only replaces its text. The map alone would hide repeated raises and their order.

ClearCondition on a condition that is not up erases nothing, which matches the interface's "nothing happens" contract. For the read-out I store the last TSeeingGlance and count the calls, since it should arrive once per cycle or when acquisition stops. Tests should probably pin that AcquisitionStopped is raised together with OnAcquisitionStopped and cleared again when the instrument returns. They should also check the full operator text of a raised condition and the number of glances per cycle.